The low-pass filter's per-row work is slower than it needs to be, because each weighted sample is recomputed for every window that uses it. It should be made faster while its output stays bit-identical to the straightforward reference form. The tests should cover rows wide enough to exercise the optimisation, and a benchmark should compare the two forms.

Today RAW_LPFRow handles a leading green window, then pairs of corner and green windows, then a trailing one. It multiplies ka, kb or kc by a sample freshly for each window, even though neighbouring windows use the same products. I plan to form those products once per stretch of columns into small per-row tables and have each window add the same values in the same order as the reference. That keeps the results bit-exact. Reordering or factoring the sums would break exactness. The tables are sized to kRAW_LPFChunk plus 4 for the window's reach, and the row is walked in stretches of that size, with a shorter final stretch.

The test geometries only reach 30 columns, so they never go past one stretch. I'm adding a 301-wide area with an odd left offset, which starts on the other parity and leaves a partial stretch. I'm also adding a 256-wide area, which is exactly two full stretches. The test should pin exact equality with RAW_LowPassFilter_Reference across those boundaries. A side-by-side benchmark compares the two forms.